Today only the packages inside an installer's payload carry a SHA-256. The INI text, which holds the product key, remarks and the package digests themselves, is not checked at all. A change to it after packing goes unnoticed. The INI text should be covered too, and older installers should still run.

The fuzz target builds a payload from the input and calls CheckPackageDigests on it. It then rebuilds the payload through the writer's Finish and checks that every package digest in the rebuilt file reads as Matches. Nothing exercises the INI text's own integrity. The writer is about to append an IniSHA256 line over everything before it, and CheckIniDigest will read it back. So the fuzzer should run that check on arbitrary input INI text, to catch any crash in finding the key, trimming the line break and hashing. It should also require Matches on the rebuilt payload.

The arbitrary text matters. The input may already contain its own IniSHA256= line, or stray CR/LF. CheckIniDigest takes the last occurrence of the key, and the writer puts its line last. So after a rebuild the writer's own line must win and verify. That is the property the assertion pins down. On the first, unwritten payload I only call the check and ignore its result, since Differs or NotRecorded are both legitimate there.